After "Edit Header" the status line finds out whether the header check is still valid by reading the file a second time. If another file has taken its place in the meantime, or that second read fails, the message describes the wrong file or drops the check note. The status should describe the write that actually happened, and the edit should never land on a file other than the one shown.

Right now `writtenStatus` builds "Wrote … to …" and then runs `readHeader` on `romPath` inside `attempt`. If that read fails, it just adds a period. Otherwise it appends one of two notes based on `now.checkValid()`. This second read happens after `writeTitle` has returned, so the verdict comes from whatever file the path names at that moment. A download finishing or a sync tool can rename another file over it, and then the verdict belongs to that file. `writeTitle` has already read the header to do its work, so it knows the check state of the file it wrote. I would rather have it report that than read the file again.

So `writeTitle` gets the shown file's identity, returns the check verdict, and `writtenStatus` takes that bool. This drops the "just a period" case entirely. `cmdEdit_Click` passes the verdict through, and the declaration changes to match. The identity comes from `shownIdentity()`, which is nullptr when no header is shown. That covers a click that could not read the file, where there is nothing to compare against. `copyToTitle` gets the same identity, and `followShownFile` also needs to treat a file with the same name but a different identity as gone. Whatever `writeTitle` does on an identity mismatch still needs a look in its own file. Tests should pin down the two message texts for true and false. They should also check that a write through a path now naming a different file is refused and not reported as a success.